Every scene that draws into a render target clears colour and depth first, even though most scenes never use the depth test. On a target, clearing depth costs about as much as clearing colour, so a full per-frame cost goes to clearing a buffer that already holds the clear depth. The wanted outcome is that a target's depth buffer is cleared only when some draw could have changed it since its last clear, without changing a single pixel. The cube cloud and the credits roll, which test and write depth, must still get a freshly cleared depth buffer.

Today the code that starts drawing into a target binds the named target and then calls glClear with the full mask every time. The render target knows its framebuffer, depth renderbuffer and the aspect of its band, but nothing records whether its depth buffer was touched. I want a per-target flag, depthWritten, in RenderTarget. It starts true, so the first clear is always real. The registry needs to know which target bindRenderTarget bound last, so it gets a boundTarget pointer.

A clearing function then strips GL_DEPTH_BUFFER_BIT from the mask when the bound target's flag is false. When it does clear depth it sets the flag to false. Draws that enable the depth test with glDepthMask(GL_TRUE), the cube cloud and the credits roll, call a note function first to set the flag on the bound target. I chose an explicit note over intercepting glEnable(GL_DEPTH_TEST) because depth is only dirtied when it is written, and the draw sites are few and known. The clear must check the live GL_FRAMEBUFFER_BINDING against boundTarget's framebuffer. If something rebinds framebuffer 0 or another FBO in between, it falls back to a plain glClear. Resizing a target reallocates its depth storage, so the resize sets the flag true again. Releasing the registry has to null boundTarget before the targets are freed.

While I'm here, I'm pulling the band computation (single precision, truncated) into a targetBand helper, kept exactly as it is. The dot picture readback probably wants those same rows. A test should show that depth is cleared on the first frame, skipped on later frames with no depth draws, and restored after a depth draw or a resize.